On a slow machine, holding the trigger on a beam weapon can show nothing at all. When one frame lasts longer than the shot's whole visible life, the shot is already too old by the time the frame ends, so its beam, flash, fire light and lightning are never drawn. The player fires and sees no effect. A shot made in any frame should appear at least once, in the picture that frame ends with, and then fade away over the following frames as it does today. Fast machines should look the same as now.

Every effect decision in the drawing code reads m_fSinceShot directly. ShowFireLight checks it against kFireLightTime. The flash model in DrawEffect compares it to m_fFxModelTime. Lightning (shoot type 6) cuts off after 0.7 and fades its alpha after 0.6. Types 8 and 10 compare it to m_fFxTime or 0.25. IsShotVisible in the other file uses the same value. If the frame that fired lasts 0.3 s, m_fSinceShot is already 0.3 when the picture is drawn, so a 0.25 s beam fails every check and is skipped. The timer is correct. What is wrong is that the first picture sees the shot as older than it ever appeared on screen.

I could raise the thresholds or clamp the frame step, but the first would stretch the effects on fast machines and the second would change gameplay timing. Instead I'll add one accessor, ShotAge(). While m_nBurstFrames is non-zero, meaning the shot belongs to this frame or the one just run, it returns the lesser of m_fSinceShot and a small first-sight age, kFirstSightAge (0.05, about one frame at 20 fps). Otherwise it returns m_fSinceShot unchanged. Every drawing check, including the alpha fade for lightning, then reads ShotAge() instead of the raw field. The simulation keeps the true value. For frames of 0.05 s or less the result is identical to today. Later frames still age the shot normally, so it disappears after one picture if frames are long. The V-type path uses m_fIntensity and is left alone.

The test runs several fixed frame steps, mounts a beam gun with ample energy and fires one frame. It checks that m_fSinceShot equals the step and that the shot is visible along with the beam-ribbon flag m_fShotFlash. It then checks that the next non-firing frame hides the shot for steps of 0.2 s and longer but still shows it at 0.05 s.